Two of the phone remote command bodies, the settings update and the app removal, put their whole lambda on one overlong line. So do a few header declarations. The neighbouring bodies are wrapped with the lambda body on its own lines. These should be reformatted to fit the line-length limit and match the surrounding style, with behaviour unchanged.

Right now the `phone_remote_update_settings` and `phone_remote_remove_app` entries in `add_phone_remote_bodies` break after `with_phone_context(`. Each then squeezes `call` and the whole lambda, body included, onto one long continuation line. The nearby entries, like `phone_remote_add_app` and `phone_remote_import_modes_json`, instead open the lambda on the `with_phone_context(call, ...` line and put the return on its own indented line. The cause is probably an earlier formatter run with a wider column limit. Now the lines exceed the limit and don't look like their neighbours.

I'll rewrap both bodies the same way the neighbours are wrapped. I won't touch the captures, the arguments (`call.args.at("patch")`, `text_arg(call, "id")`), or the return values, so no test should change. In the header, the `phone_remote_add_app` declaration also overflows, so I'll break it after `name` and align the continuation. Other long declarations there, like the import one, still need a look against the limit. A formatter check in CI, if there is one, is the natural thing to guard this.